When a drawing is already held open by another session, the file utilities give the UI no way to learn who holds it. The UI can only refuse or fail vaguely. Users need to see the holder (for example, which user, and when), so they can decide whether to open read-only or contact that person.

CFileUtilities already has small helpers such as fileIdentity and fileLocation. These take a CString path, return an empty CString when the path is empty, and otherwise call into win:: helpers. The drawing-lock module in cad/app/DrawingLock.h works on native std::string paths. It exposes docfile::lockHolder, which returns an optional LockHolder, and docfile::describe, which turns that holder into text. Nothing links the two, so CString callers cannot ask who has a drawing. I'll add drawingHolder in the same style as the other helpers. It converts with win::mapToNative and bails out with an empty string if the mapping fails. It then asks lockHolder and converts describe's UTF-8 result back with win::fromUtf8. An empty result covers all three cases: no path, unmappable path, and not held. That keeps callers simple.

The declaration also needs to go in the header. Tests should pin down that an empty path gives an empty string, that an unlocked drawing gives an empty string, and that a drawing locked by another session gives its described holder. A non-ASCII holder name should probably survive the UTF-8 round trip.